When a clerk prints to a PDF file through the print dialog, the next printout forgets that choice. The dialog opens on the default printer again, and the clerk has to pick PDF output and type the file name a second time. The PDF file chosen last should be offered again by the next printout, for as long as the program runs. This should hold whichever print seam is used next, not only the one that showed the dialog. When a PDF path is set explicitly, that path should still win.

Right now QtPrintSeam::PrepareSettings switches the printer to PDF only when pdf_path_ is set. ShowPrintDialog returns kToPrinter or kCancelled from dialog.exec() and keeps nothing of what the clerk picked. The printer lives in each seam's printer_, so a new seam starts with a blank printer. The earlier seam loses the choice too, because PrepareSettings does not carry over the output file. I could keep the name as a member of the seam, but the test needs the choice to reach other seams as well, so I will keep it in one process-wide place: a function-local static QString in the anonymous namespace. That gives "while the program runs" with no persistence to disk, which is all that is asked.

After an accepted dialog, I record the printer's outputFileName, but only if outputFormat is PdfFormat and the name is not empty. A dialog that ends on a real printer leaves the last PDF untouched. It is not cleared. A cancelled dialog records nothing. In PrepareSettings the remembered name comes second, after pdf_path_: an explicit path still takes precedence, and this is the path where ShowPrintDialog returns without asking.

The test drives a real QPrintDialog. A timer finds the active modal widget, sets PDF output to a temporary file on dialog->printer(), and accepts. Then it checks that both the same seam and a fresh one report that file in Device().output_file after PrepareSettings. On some platforms the dialog may replace the chosen output and print to a real printer. In that case output_file is empty and the test should skip rather than fail.